Selecting a large range of a long score, such as a select-all over thousands of lines, makes every repaint slow. The editor fills the selection one line at a time, and each line redoes the same search for the systems that hold the column range. It then draws a rectangle for every row of that line in every system, even when the row is far outside the area being repainted. A paint should cost about what the visible window costs, whatever the length of the score or the selection. Clipped paints must leave the same pixels a full paint leaves.

Right now NoteEditor::paintpass loops from selbeginline to selendline and calls NotePart::drawselection once per line. Each call scans systems to find sb and se, the systems where the begin and end columns fall. A column that opens a system is found at the end of the one before, so the first match wins. Each call then draws the row for its line in sb, in se and in every system between them. It never compares a row with the canvas's clip rectangle. Select-all on a 10,000-line score therefore means 10,000 system scans, and one drawrect call per line for every system from sb to se, and almost all of those rectangles lie off screen.

I am changing drawselection to take a range, firstline and lastline. The system search then runs once, and I add a break once both sb and se are found, since later systems cannot change the first answer. Inside the per-line loop I call a small fill helper. It computes the row's top from s->y plus rowtop(line, opts) and its bottom from top plus opts.rowhi, and it draws only when top <= clip.bottom and bottom >= clip.top. I read the clip once with canvas.getcliprect() and reuse it for the right edge when wrapwi is below 1, which is the fallback the code uses today. On tall scores the sum of y and rowtop can get large, so I do that arithmetic in int64_t and narrow back only when drawing.

I could have left the per-line API alone and only skipped rows outside the clip. That would still repeat the system search for every line, which is the other half of the cost. I could also work out which lines intersect the clip and loop only over those. But rowtop is per system and per line, and I don't want to assume anything about how it is laid out. A per-row bounds test is simple and clearly correct, and its cost is trivial next to a drawrect.

On edge cases, the inclusive comparisons keep a row that only touches the clip edge. That makes the clipped fill match a whole paint pixel for pixel at the boundaries, including the seam between two adjacent rows. The early return when state != 12 or when sb or se is missing stays as it is. The header comment needs to describe the new signature, and the caller in paintpass becomes a single call with selbeginline and selendline. The existing Select fixture helper passes the same line twice to keep its old tests.

The new test builds 40 lines of 12 notes with wrapwi 160, which should lay out in three systems. It selects lines 5 through 30 over the columns from that of line 0's third note to that of its eleventh. A full paint must draw exactly 3 × 26 rectangles. Then it paints through several clips: the first selected row, the seam between two rows, the last row, a region below the selection, and a band that spans two systems. For each clip it caps the rectangle count and checks that every pixel inside the clip matches the full paint. The count shows the culling works, and the pixel check shows it drops nothing visible.

I will also add a benchmark that opens the score, selects everything and repaints. That tracks whether select-all stays bounded by the window and not by the score.